The loop that asks Windows for a handle's final, normalized name is written out twice: once in the file-entries code and once in the platform file code. Keep one copy, so that buffer growth and failure handling cannot drift apart, with no change in behaviour.

Today the file-entries code starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. A zero return means failure: it records GetLastError and clears the name. A return smaller than the buffer is the length of the name. Otherwise the return is the size needed, terminator included, so it resizes and tries again. The platform file code has a private finalPathOf with the same loop, which simply returns empty on failure. I am moving that helper into a shared windows header as windows::finalPathOf. The platform file code then calls it for the folder prefix and for each disk handle, and the file-entries code calls it in place of its own loop.

The catch is the error code. The file-entries caller still has to report why it failed, so after an empty result it reads GetLastError itself. That only works if the helper returns straight after the failing call and makes no other Win32 call first, and the shared header's comment should say so. I am not changing the helper to return an error value, because the platform file code has no use for one. Tests should cover a path longer than MAX_PATH, to exercise the grow-and-retry path, and a failing handle, checking that the caller still reports a nonzero error.